Some dialog texts are cut off or hidden today. Check boxes and radio buttons inside titled frames can sit partly under the frame's title. Result labels in the match sheet output, such as rows of dashes, can be wider than their labels and get clipped. Every text should be whole and unobstructed so users can read it. A test should catch such problems across all windows and tab pages.

The controls in group boxes are placed with fixed setGeometry coordinates, for example y 16 and 36 in RadioGroupSchussbild of TErgRingeDlg. Whether that clears the title depends on the style and font, so the first control can land above contentsRect().top(). I'd rather not tune the pixel values by hand. I'll add a helper, StackBelowTitle, that takes the group and its controls and spreads them down from the top of the contents rect. The gap is clamped between 0 and 4, and each control keeps its x. In TPelkAusgabeDlg the ErgebnisLabels texts can be wider than their fixed labels. Cutting in the middle does not suit dash lines. So a second helper, SqueezeToFit, reduces percentage letter spacing to no less than 55. It resets to 100 first, so the spacing stays right when the text changes, and it only calls setFont when the font actually changes.

Both helpers go in this header with declarations. A test walks every visible label and every button other than push and tool buttons that has text, and every tab page. It reports three kinds of fault: a sizeHint wider than the widget (skipping word-wrapped labels), an overlap with an input control (skipping scroll bars), and a control placed under a group box title.